Once the replay window knows the panel's lifts, it reads the whole recording through in slices from the event loop. Each slice is a fixed count of records, which is meant to be a few milliseconds of work. How long that count really takes depends on the machine and on the frames, so a slice can hold the window long enough to make dragging and the buttons stutter. Each slice should be bounded by time instead, so the window stays smooth on any machine and recording. The benchmark should report how the slices actually behave.

Today TFLecteur creates TimerLecture by hand in its constructor, with a 10 ms interval and a lambda calling LireUnLot(). Each call reads from lus_ up to min(Fichier.Nombre(), lus_ + LotLecture) records. LotLecture defaults to LOT_LECTURE, 20000. That count only stands in for "a few milliseconds". Decoding cost varies by frame kind and by machine, so the real hold on the UI thread is unbounded by anything we actually care about. Tests tune LotLecture to get predictable slices.

I will make the loop stop on elapsed time. LireUnLot takes a clock, a std::function returning milliseconds. It records a start time and keeps reading while records remain and the clock minus the start is under BUDGET_LECTURE_MS, 4 ms. Passing the clock in, rather than reading it inside, lets a test supply a fake clock tied to lus_. With it, the test can show that exactly 250 records go per slice and that each slice resumes where the last stopped. A public Lus() accessor supports that check. The timer moves into the form resource as TimerLecture, with a TimerLectureTimer method that calls LireUnLot(TimerClockMs). That matches how Timer and TimerTimer are already wired. The .dfm needs that component added.

On edge cases, the clock is checked before each record, so a slice always reads at least one when records remain and the budget is positive. A single slow record can still overrun it slightly. The early returns when there is no model stay the same. LotLecture and LOT_LECTURE go away, so tests that set them must use the clock or just tick the timer. The bench wraps the timer's OnTimer to count slices and time them.